When another program changes a list file while the window also has unsaved row edits, the save today falls back to asking the user whether to keep both versions or use the other one. That question is needless when the two sides touched different rows. Saving should instead merge both sides row by row. Where a row was changed differently on both sides, both versions should be kept, the other program's file set aside in "Conflicts", and the user told which rows. A clean merge should only be noted in passing. Only a version that cannot be merged should still raise the question.

Right now the document tests expect that when the file changed on disk and we also hold our own edits, `chooseVersion` is asked and the user picks KeepBoth or UseOther. `undoAfterAnotherProgramChanged` covers this with a "theirs" that is well-formed rows, a Green row added with the right number of TABs. Once saving merges, those rows would simply merge and no question would come, so that test must change too.

I keep the question for the case that still needs it: a version that is not rows of this format. For the two "changed here" rows of that test I give the other program a line with no TAB. The "only there" row keeps proper rows, because it is about reloading, not asking. In the UseOther branch the model can't hold the raw bytes as they are, so I compare against what a `TextRows` of five columns makes of them after `loadFileBytes`. The file on disk must still be their exact bytes.

The new `mergesOnSave` test is where the behaviour is pinned. Each case runs down two roads: an explicit `save()` at a save point, and the background save the document does by itself, which I wait out with `holdsUnsavedChange`. The cases are a change to different rows on each side, a sort here against a row appended there, the same row changed differently on both sides, a row deleted here but changed there, and a file emptied there. A sort shouldn't count as touching every row. The appended row should land after the row it followed in their version. A delete against their edit keeps their edited row and is reported, because dropping it would lose their work. An empty file is treated as not mergeable and goes to the question. Wiping everything is too drastic to decide silently, and nothing shared remains to merge against.

For each case I check the file, the model, how many times the user was asked, and the contents of the "Conflicts" folder. A copy of their whole file is expected there whenever there was a question or a conflict, and none after a clean merge. The messages differ by severity. A clean merge goes only to `note`, with the text "Rows changed by another program were merged". A conflict comes through `tell`, once, naming the rows as their cells, without the empty ones at the end, joined by ", " and naming the conflicts folder path. `TestUser` therefore needs a `note` override that records the text, next to `told`.

The last check guards the base that later merges are computed against. After a merged save, another program appends a row, we add one, and we save again. The result must be the merge plus our "Later" and their "Late", not a re-merge against the original read. That would resurrect old differences or report false conflicts. The keeper probably updates its base from the rows actually written. It hashes them after a pause so that a burst of saves on a big file doesn't keep a processor busy.

Beyond this file, the keeper needs the merge wired into both the save point and the background outcome. The user interface needs `note` on `DocumentUser`. The external-changes tests need non-row variants so they still exercise the question path. I also want to check that a file changed once more during a merge is read again a bounded number of times rather than overwritten.